The image renderer keeps decoded pixels in its own private buffer type, separate from the bitmap type the image library already uses. Every source image is therefore held and managed in two different forms, and the renderer carries loading code that duplicates the library's work, including a path that builds an image from a bitmap resource in the executable. The renderer should hold its source pixels directly in the image library's bitmap form, and any loading path that nothing needs any more should go.

Right now `CD3DImage` stores its source in a `PictureBuffer`. `ReleaseResources` resets the effect and mask textures and the vertices, then calls `m_source.Clear()`. `LoadFromResource` loads an `HBITMAP` with `LoadImageA`, sizes the buffer from `GetObjectA`, and copies rows out with `GetDIBits` as 32-bit top-down data. Bitmaps carry no alpha, so it then sets every fourth byte to 255 before creating textures and calling `ApplyColorAdjust`. The header also declares a `LoadSourceFromFile` helper and a `FillTiles` step that work on that private buffer.

I am moving `m_source` over to the image library's bitmap class, so that a decoded image can be kept as it is and not copied into a second container. That class releases its pixels through `Destroy()`, so `ReleaseResources` calls that instead of `Clear()`. I expect it to leave the object empty and safe to reload, but I still need to check this. I am not porting `LoadFromResource` to the new type; I am deleting it. It probably has no callers left, and I need to search for any before I take it out. Tile filling changes from one pass that fills every tile to a per-tile call. That call takes the column and row, a twist flag, a colour matrix and optional lookup tables, so the colour adjustment can be applied as each tile is written.

The new member is documented as top-down once loaded, and the tile code must respect that orientation. The opaque-alpha fix in the resource loader goes away with it, so any remaining source of alpha-less data would need its own handling. A test should load a file-based image and check that the textures come out the right size and in the right order. It should also check that `ReleaseResources` followed by a reload works, and that a coloured tile gets the matrix or the lookup tables applied.